The item list's count tooltip, " Files : " plus the count, is window presentation but lives in the listing core, so the window's accessibility code depends on the refresh header only for it. It belongs with the window's text, and tests should pin the exact tooltip string.

Right now `countToolTip` sits in the listing refresh code next to `mergeFolder` and is declared in refresh.h. The window's accessibility file includes that header only to build List1's tooltip in `showCount`. The accessibility test also includes refresh.h and checks the tooltip against `countToolTip(files.size())`. That comparison is circular: if the format drifted, the test would still pass. I am moving the function, unchanged, next to `setUpAccessibility` in the window code and declaring it in form1.h beside `aboutText`. Then both includes of listing/refresh.h can go. Rewriting it as a member of Form1 would be wrong, because tests call it as a free function.

The text keeps its odd shape: a space where a sign would print, then the digits, then a trailing space. The count is never negative, so the sign slot is always a space. The accessibility test should compare the tooltip against literal strings such as " Files :  0 ", " Files :  1 " and " Files :  3 ". It should also call the function directly with 12 and 1000000 to pin that large counts have no group separators. `QString::number` ignores the locale, so that should hold. The item-list test `countToolTipText` moves out of the listing tests along with the function.